The project relation report cannot cover every project at once: its status list always settles on one status. Projects without a status, and undated ones, never appear. A period whose end comes before its start is not refused. The report should open on all statuses, including projects without one. With both dates blank it should include undated projects, and it should reject a reversed period with a message.

Today the report's status combo is filled by fillStatusList with firstWhenNone, and setBlankChoosesFirstRow(true) makes the blank entry pick the first status. So projectReportRows always gets a non-empty status unless no statuses exist at all. Projects with no ID_STATUS can never be reported. The project list screen has the same problem, so the fix belongs in shared code. I'll drop firstWhenNone from fillStatusList and add makeStatusFilter. It gives the first entry the text "<TODOS STATUS>" and stops the blank entry from choosing the first row. An empty status then means every project, with or without a status. I'd rather do this than add a separate "no status" choice.

For dates, a blank bound should add no condition. With both bounds blank, undated projects come in and sort after the dated ones, oldest first. I still need to check whether "undated" means NULL, the zero date the record screens store, or both. I'll check the end-before-start case before querying and show a message instead of running the report.

Tests should pin down these cases:
- "<TODOS STATUS>" includes a project that has no status.
- Both bounds blank return the undated projects, and they come last.
- One bound set applies only that condition.
- A reversed period produces a message and no report.